When a picture's hint, alt text or file name holds a line break, saving the document to VLF and loading it back does not keep that text intact. The text's line breaks get split across the format's name=value lines. These string properties should come back from VLF exactly as they were saved, line breaks included.

In the VLF format, string extra properties are written as name=value lines. A CR or LF inside a hint, alt text or file name therefore breaks the record. The writer is getting a guard for this. While the item writes itself, it temporarily swaps line ends in vlesipHint, vlesipAltText and vlesipFileName for bytes 01 and 02, then restores the originals. The reader needs the matching step. In InsertRecordItem, before the item is handed on, I read each of those three properties. If a property contains \x01 or \x02, I set it back through VLFDecodeLineBreaks. Decoding only when those bytes appear leaves values that had no line breaks unchanged. I decode at this one place rather than in each item's property parser, because the writer encodes at one place for every item kind.

A property that was never set makes GetExtraStrProperty return false, so I skip it. A test should round-trip pictures whose hint contains CR LF and whose alt text comes from arbitrary generated text. It should then check that the loaded strings match the originals exactly. The fuzz document builder is gaining that case.